The desktop update-window tests can serve the feed only as one whole response. Tests that need the feed delivered another way, for example to exercise slow or broken transfers, have no way to ask for it. The helper that starts the program with a feed should let a test choose how the feed is delivered, and the existing tests should keep their current behaviour.

Today startWithFeed in the UpdateWindowOnDesktop fixture serves the feed body at kFeedPath with status 200 and a fixed date, then launches the program with the test's environment and settings. The test server's response can carry a delivery mode, but the helper never passes one, so every feed goes out whole. The download code around it now judges a transfer by its average rate over the stall window, so tests probably need to control how a served response arrives.

I'll add a HttpsTestServer::Delivery parameter that defaults to Whole and forward it into the served response. I'm placing it before settings rather than at the end, because delivery is probably set more often than settings. That means the one caller that passes settings, the download test that sets NSDefaultOpenDirectory, now has to spell out Delivery::Whole. Tests should confirm that feeds delivered with the default behave exactly as before, and that a non-whole delivery actually reaches the server.